A block-wise attractor detection, as the synchronous one does it, changes the global decomposition tables while it runs. It narrows the SCC relations to the initial states, swaps `top_order` for the manually set order, and then reads its blocks back from those tables. So asking how a detection would search the blocks has lasting side effects. What I want is for the detection to work on its own narrowed and reordered copy of the blocks and leave the tables untouched. The run should then update the tables once, after detection finishes, so the analyses that follow still see the same state.

Right now `network_blocks::detected` calls `project_in_st_2_scc` on the tables when an initial set is given. With `newtoporder` at 1 it deletes `top_order` and moves `newTopOrder` into its place. It then builds new blocks from the tables. `decomposition::record_realised_relations` also writes `vRTsccs` straight from the blocks. The detection code and the global state are tangled together, so a detection cannot describe what it searched without changing that state. It also reorders even when `newTopOrder` is null.

I'll replace `detected` with a const `as_searched(within)`. It takes the plain decomposition from the tables and narrows it in memory with a new `decomposition::narrowed`, which copies what `project_in_st_2_scc` does. Each block's relation is intersected with `within` abstracted over the bits outside that block's own nodes. Each `so_far` is intersected with `within` abstracted over the bits outside the earlier blocks. A null relation or a null `so_far` is left as it is. A new `in_order` applies `*newTopOrder` and re-sorts each block's ancestors and `confining` lists to match that order. The resulting blocks store `within_` and `reordered_`, so a later step can repeat the same effect on the tables. I reorder only when `newTopOrder` is non-null. `record_realised_relations` goes away, and the relations travel in the detection result.

The run needs a step after `detect` that applies the projection, the swap of `top_order` and the `vRTsccs` update. It should skip this when the blocks are unchanged. `synchronous_attractors` must return a `detection_result` carrying its searched network. A test should check that the narrowed relations match what `project_in_st_2_scc` leaves in the tables, that ancestor order follows the new order, and that the tables stay unchanged until the run adopts the blocks.